The date and time helpers write into small fixed `char` buffers with `snprintf`. The compiler's format-truncation checks flag these calls: for arbitrary `int`/`unsigned` arguments, the formats can produce more text than the buffers hold. We want these helpers to build without such warnings and to never cut off their output. The strings they return for normal dates and times must stay exactly the same.

`formatDate`, `GetSysDate` and `GetSysTime` format into 16-byte buffers, and `GetSysTimeStamp` into 24 bytes. For real calendar values the output is 8, 6 or 14 characters, so nothing is ever cut today. The compiler, however, reasons about the full range of each argument. A `%04d` of an `int` can take up to 11 characters and a `%02u` of an `unsigned` up to 10, so it reports possible truncation. `formatDate` matters most because its `year_month_day` can hold years outside four digits. Its worst case, 11 + 10 + 10 characters plus the terminator, fits exactly in 32 bytes. I'm making all four buffers 32 bytes so they are uniform and easy to audit. Clamping or range-checking the fields would add logic only to calm a diagnostic. Switching to `std::format` or streams would be a larger change than these small helpers need.

For the `%d`-based helpers that take `std::tm` fields, 32 bytes gives more headroom, not a strict worst-case bound, because the `std::tm` fields are plain `int`s. The timestamp format in particular has six fields. I still need to confirm the warnings actually clear on our compiler. The concatenation rewrite in `IniFile::writeString` probably serves the same warning cleanup.

Tests should pin down that the three `GetSys*` results keep their 8-, 6- and 14-digit shape. They should also check that `formatDate` of a five-digit year returns the whole number, untruncated.